When the SNMP sub-agent closes its end of the pipe, kelvgd should keep running. Today its next write to the pipe can raise SIGPIPE, which by default ends the daemon. Failed writes to the pipe are also dropped without any log entry. Other pipe errors, at open time or when querying unread bytes, are logged again on every pass while the sub-agent is restarting or down. The wanted behaviour: kelvgd survives any reader going away, a failed record write is logged, and each outage produces one warning rather than a steady stream, until records flow again.

Right now `snmp_worker` opens the pipe nonblocking when it has no fd. It stays quiet on ENOENT and ENXIO, because those mean the sub-agent is not running, and calls `syslog` for any other open error and for a failed FIONREAD. It then takes the shared-state read lock and builds the record through `snmp_put`, which drops a piece on EAGAIN and gives up on the record for any other error. When `snmp_record` fails, the fd is closed with no message. The worst case is a sub-agent that exits between our open and our write. That write raises SIGPIPE, and nothing handles it, so kelvgd dies.

The fix for the signal belongs in `main`, since any reader of our output can vanish, not only the SNMP one. I'll install a no-op handler rather than SIG_IGN. An ignored disposition is inherited across exec by the programs kelvgd starts, while a caught signal goes back to default in the child. With the handler in place, the write fails with EPIPE, `snmp_put` treats it as a hard error, and the record is abandoned. The comment on `snmp_put` should say so.

For the logging, I'll route all three warnings through one printf-style helper guarded by a static flag. The flag is cleared only after a record has been written successfully, so one outage gives one line, and a later outage after recovery gives a fresh one. An open that fails with ENOENT or ENXIO still logs nothing and leaves the flag as it is. The new write warning needs the errno from `snmp_record`, but `vgd_read_unlock` runs before I can log and may change errno. So I'll save errno straight after the record call and put it back before the `%m` message.

A test should close the reader in the middle of a write and check three things: kelvgd is still running, exactly one warning is logged over repeated failing passes, and a second warning appears only after a successful record and a new failure. It should also check that a child kelvgd starts still sees the default SIGPIPE behaviour.